The back-test panel's export buttons (draw-number CSV, back-test table, plan log) open a save dialog with an empty file name and no starting folder. Every export means typing a name from scratch. If the user types a name without ".csv", the file is saved without an extension. The next dialog also forgets the folder the user just picked. Saving should propose a sensible CSV name built from what is exported, the region and today's date. It should open in the folder last used, and it should make sure the saved file ends in ".csv".

Today ChooseFile hands the caption and filter to QFileDialog::getSaveFileName or getOpenFileName and passes an empty QString as the starting directory. When a test has installed a chooser through SetFileChooser, the call goes to that instead, with (parent, caption, filter, save). WriteFile takes a caption and a filter, asks for a path and writes the content with ReplaceFileAtomically. It uses whatever path comes back, unchanged. All three callers pass the same kCsvFilter, so the filter parameter of WriteFile carries nothing useful. What they really differ in is what is being exported.

I'll swap WriteFile's filter parameter for a short name: "开奖号码", "回测表" or "计划记录". WriteFile then builds the proposal "<name>_<region>_<date>.csv". The region comes from RegionName(ctx_.session.RegionCode) and the date is today in yyyy-MM-dd. The path sits in a remembered folder, fileFolder_, which starts at the home directory. ChooseFile gains an optional proposed path. When it is empty, the dialog starts in fileFolder_ instead. Whatever path the user picks, its absolute directory becomes the new fileFolder_. That way import and download dialogs share the memory too. Remembering the folder inside ChooseFile is better than doing it only in WriteFile, because open dialogs then benefit as well. A cancel, which returns an empty path, leaves the folder as it was.

The FileChooser signature has to carry the proposed path. Otherwise tests can't see what the dialog would have offered. So the typedef and its comment change in the header, and every test that installs a chooser needs the extra parameter. The header also needs the fileFolder_ member and new declarations for ChooseFile and WriteFile. QDate, QDir and QFileInfo have to be included.

Edge cases: if the user types a name with no suffix, ".csv" is appended before writing. A name with some other suffix, say ".txt", is kept as the user chose. Before the first file is chosen, fileFolder_ is empty. The open dialogs then start with an empty directory as before, while WriteFile sets the home path first. A region name or the Chinese export names might contain characters a filesystem dislikes. That is probably fine for these fixed strings, but RegionName's output still needs a look.

Tests should pin down a few things. The proposed path given to the chooser should be in the home directory and be named like "回测表_<region>_<date>.csv". After a save into some folder, the next chooser call, open or save, should start there. A returned path without an extension should produce a file with ".csv" on disk. A cancel should write nothing and keep the folder.